The test page server has no pages that exercise rounded double borders, borders, radii, margins and widths near the integer limit, or dotted and dashed boxes around an extremely tall block. Painting these cases should be covered by tests so regressions and overflow in border drawing get caught.

The header comment lists each page the test server serves, with the colours and geometry a test checks: solid boxes, rounded dotted and dashed boxes, a box mixing styles, the 404 image, big and deep pages. Nothing covers a double border with rounded corners, nothing clips a border-drawn box to its padding box, and nothing pushes border widths, radii or margins toward the int limit or puts dotted and dashed strokes round a block 10,000,000 px tall. Those are the places where arithmetic in border painting can overflow or loop for a long time.

I am adding three pages. I document them in the same header format and use distinct colours, #203080, #208030, #a00010 and #1000a0, so pixel checks can find each border on its page. The other route handlers and the tests still need a look. Tests should check that the double border shows two rings with a gap and stays inside the padding-box clip, that the limits page renders without a crash before its trailing text, and that the huge boxes paint in bounded time.